Each benchmark program carries its own copy of the same two helpers. One registers each measurement and its baseline in alternating rounds with manual timing, millisecond units and one iteration. The other takes the median of the collected runs. The SQLite comparison benchmark and the HTTP layer benchmark hold near-identical versions. Copies like these drift apart, and every new benchmark would add another. I want one shared definition that both benchmarks use, with the same measurement behaviour and the same printed report as today.

Right now this benchmark defines registerRounds and median in its anonymous namespace. registerRounds loops a given number of rounds over a fixed list of four name/function pairs: Sync/NewsManager, Sync/RawSqlite, DisplayList/NewsManager and DisplayList/RawSqlite. It registers each one with UseManualTime, kMillisecond and Iterations(1). median sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The curl benchmark has the same structure with a two-entry list. The only real difference between the two is the list of pairs, so the shared version should take that list as a parameter.

I'll put both helpers in a shared header, Rounds.h, under the vokari::bench namespace. registerRounds will take the round count and a braced list of name and function-pointer pairs. main then passes 7 and the four pairs in their current order, so the alternation of each measurement with its baseline stays the same. Keeping the order matters, because the interleaving is there to spread load drift evenly across both sides. The median calls in main switch to the qualified name. The results must match what the current median gives: the upper-middle element for even sizes and 0 for an empty vector. That way the printed ratios and the reported run count don't shift. The curl benchmark changes the same way.

After the change, the local `<algorithm>` include may no longer be needed. I'll leave it, since other code in the file may still use it. The header needs the benchmark include and has to be reachable from the build's include path for both targets, which is worth checking. There's little to unit-test here. A check that registration produces rounds times pairs benchmarks in order, and that median handles odd, even and empty inputs as before, would pin down the behaviour.